The solid model's style block holds only a single on/off field, so a slot cannot keep its solid-model settings. The block needs to carry the full solid-model state, such as style, sizes, colour scheme and slab options. Those settings should persist across closing a structure, and the slot test should keep pinning that down for the solid model.

Right now solid_block is a placeholder holding one int, display_solid, and the comment says its fields belong to the display code. I am replacing it with a full block. The on/off switch becomes model_display, and next to it go solid_style, the slab thicknesses, the sphere and cylinder sizes, the colour scheme, and the aromatic and peptide slab options. cartoon_block keeps its display_cartoon field name, so only the solid name moves. Any code that still reads display_solid needs a look. That includes the default_solid initialiser and probably the display code.

In this test I only have to follow the rename. The test writes 5 into the solid switch alongside the other blocks. It then closes and reopens for 32 cycles and expects the value to survive close_molecule. I will set slot.solid.model_display to 5 and expect 5 afterwards. Everything else in the test stays as it is, and it still pins down that the style blocks outlive closing a structure.